Control states in a window model are meant to be moved and never copied, and the rest of the runtime is being brought in line with that. The small-window test fixture still fills its control list from a brace-enclosed list, which requires copying each entry, so it stops building once control states cannot be copied. The fixture should keep producing exactly the same window, with the same controls in the same slots and the wrapped label still marked, without relying on copies.

Today SmallWindow assigns m.controls from a brace list: a default ControlState for the window itself at index 0, followed by ten controls made by the Control helper. A std::initializer_list holds const elements, so the vector copy-constructs every entry out of it. In the runtime, loadWindow is also moving away from emplacing plus pushing back and towards resizing and then assigning ControlState::FromTemplate results. Both point to ControlState probably losing its copy operations. If so, the fixture no longer compiles, and whether it compiles decides whether every test built on it runs.

I will build the list step by step. emplace_back() constructs the default window entry at index 0 in place. Each control then goes in with push_back of the temporary that Control returns, which binds to the rvalue overload and moves. I considered building an array and moving it into the vector through move iterators, and also a variadic helper. Both add machinery to what is a plain fixture. A run of push_back calls reads almost the same as the old list, and I add a short comment saying why it is written this way, so nobody turns it back into a brace list.

Order carries the meaning here. The enum values kPage = 1, kPicture, kLabel, kWrappedLabel and the others are used directly as indices, so each control has to land in the same slot as before, after the window entry at 0. The wrap = true assignment through kWrappedLabel stays as it is. The existing tests that index by these constants are the real check: if they still pass, the fixture kept its layout. It would also help to check in one test that ControlState is not copy-constructible, so that a copy coming back is caught when the tests are built.